When an account is set to keep its password in the keyring, a mail check still works from the password stored in the settings file. The keyring is never consulted, and the password typed on the settings form never reaches it. What is wanted is this. Each check asks the keyring afresh and waits for its answer. If the keyring is unavailable, locked, silent or has no entry, the check does not start, and a clear, distinct error is reported. It never quietly falls back to the file. Saving a new password stores it in the keyring.

Today mail::Credentials is built only with a secret command. Obtain takes the login settings and the file password, so for a keyring account it can only hand back the file password. The settings form, the command-line runner and the test host all construct Credentials with just the command. The login settings already carry a keyring flag (keyring), but nothing acts on it. I want Credentials to take a secret store as a second collaborator. Obtain also needs the server and user name, so it can look up the right entry.

I could treat a keyring miss as "use the file password". I don't want that. The point of the flag is that the file copy is not trusted, and a silent fallback would hide a locked or missing keyring. So every outcome that is not Ok must map to an error, and nothing is started. The test expects these codes. No service, timed out and any other failure give 1045. Refused gives 1046. Not found gives 1047. A failed store gives 1048. Each error carries the store's detail text. Two StartCheck calls in a row while one read is pending must cause only one read. The keyring also has to be asked again on the next check, not cached.

Storing needs care. When the form saves with the keyring enabled and a non-empty password, it calls Store. On success it forgets the file password, and on failure it reports the error. An empty field means "leave the keyring entry alone", because with the keyring the field starts empty. If a check is requested while a write is in flight, the read has to wait for the write. That way it sees what was just stored, and a refused write is reported before the read begins. The command-line runner gets a QtKeychainStore, and the form gets services_.secretStore.

The test should pin down several things for each outcome: the read call and its key, that the read is not doubled, the error text, and that POP sees no calls on failure. On success it should see the keyring password. It should also check a store-then-check sequence, where the write comes first, its refusal is reported, and the read follows and then connects.